Several source files don't follow one consistent layout. Some lines run past the project's column limit, including long SQL query strings, `connect` calls with lambdas and string concatenations. Some continuation lines are misaligned by a column. Include blocks are out of order, access specifiers are indented unevenly, and trivial one-line functions are formatted differently from everything else. I want the code brought into line with the project's formatter style so that later diffs show only real changes and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

Right now `SelectCar` has several lines longer than the limit. One is the `SELECT table_name, car_title, ...` query built with `QStringLiteral(...).arg(table)`. Others are the `entries.append` of the five row fields, the `connect` on `PictureBox::mouse_moved` with its lambda, the `imgs/` picture file name concatenation in `set_tile_picture`, and the `UPDATE ... SET is_selected = FALSE` call in `save_selection`. In `hover_tile`, the second branch of the ternary is indented one column too far relative to the `?` line. None of this affects what the code does. It simply hasn't been run through the formatter, or was written by hand against slightly different rules.

I'd rather run the formatter over the affected files than rewrap by hand. Manual wrapping would fix these spots but drift again on the next edit. Letting the tool decide the break points means the layout can be reproduced and checked. The breaks it picks are acceptable. It breaks after `=` and moves the call to the next line, and it places the `.arg(...)` chain under the literal. It splits only between adjacent string literals, arguments, operands or chained calls, never inside a literal. So the SQL text and the `%1` placeholders keep exactly the same content, and the `.arg` calls still bind to the same literal.

The same pass touches other files. Include lists get sorted alphabetically, with `QDir` after `QCheckBox` and `screen_helpers.h` moved into order among the project headers. `public:` and `private:` get a two-space indent. Short one-line functions like `button_letter`, `fits16`, `next` and `previous` are expanded into full bodies. Long `AppError` messages and `fault(...)` calls are wrapped the same way. I need to make sure that reordering includes doesn't break a header that depends on something being included before it. If the build is clean afterwards, that's fine.

For verification, I don't need a new behavioural test. The existing tests should pass unchanged, since every statement, query string and lambda capture is untouched. What's worth pinning down is a formatting check in dry-run mode that reports no differences across these files. That way the tree stays formatted, and any future line over the limit or misordered include is caught before review.